With the input method enabled and a keyboard layout that has dead keys, such as US international, accented letters do not come out right. Pressing an accent and then a letter should put the code page 437 character on the screen: acute then e gives é, circumflex then o gives ô. An accent followed by space should give the plain accent, such as a backquote. Today the accent is missed or mishandled, so users of these layouts cannot type accented characters. An end-to-end test should type these sequences into the running window and check the glyphs that appear.

Today the event filter spots dead keys by enabling SDL_SYSWMEVENT and reading the raw X KeyPress in note_dead_key. It looks up the keysym at index 0, stores the accent in pending_dead, and drops the raw event. A later SDL_KEYDOWN with printable ASCII unicode is then combined through after_dead_key. This depends on the raw X event reaching the filter and telling us what we need. But the key SDL actually delivers for a dead key is a keydown with sym SDLK_COMPOSE and unicode 0. That keydown is not printable, so it falls through to the application as an ordinary key. The index-0 lookup also ignores shift, so a dead key on the shifted level of a key would report the wrong accent.

I want to detect the dead key from the keydown itself. A keydown with SDLK_COMPOSE and no unicode counts as a dead key. To learn which accent it is, I ask SDL_GetWMInfo for the X display and call XkbKeycodeToKeysym on the key's scancode, which is probably the X keycode. I use group 0 and pick level 1 when a shift modifier is held, otherwise level 0. If the subsystem is not X11, or the keysym is not a dead one, dead_accent_of gives 0 and the key passes through as before. The filter then consumes that keydown instead of letting it reach the app. With that in place, the SYSWM events are no longer needed, so start and InputMethod_Quit stop switching SDL_SYSWMEVENT on and off.

The harder case is that the X input method may already have done the composing. Acute then e can arrive as é in unicode. That is not printable ASCII, so it passes through untouched, which is right. But dead grave then space arrives as a backquote, which is printable ASCII. Running after_dead_key on it again would be wrong. So I only combine when the character is the key's own: unicode equals the sym, or the sym is a lowercase letter and unicode is its uppercase form. Anything else means the window system already combined it, and I post the character as it came. The pending accent is taken with std::exchange on the next keydown that is not itself a dead key, so it is used at most once.

Getting the WM info and attaching the X input method both need the window to exist. So in main, InputMethod_Init and set_input_method have to move after window.attach. Otherwise the filter would be set up before there is a window for the input method to attach to. Anything else that calls InputMethod_Init early probably needs the same look.

The end-to-end test should set the layout with setxkbmap to us with the intl variant, and skip when setxkbmap is missing. It enters 5 and Return to reach an entry prompt, then sends dead_acute e, dead_circumflex o, and dead_grave space. It compares the pixels at column 22 of row 13 against the font glyphs for codes 130, 147 and the backquote. That covers three things: a dead key followed by a letter, a different accent, and an accent the window system resolves to plain ASCII, which must not be combined a second time. The test reads kFont8x16Rows, so it needs the font data header.